Practice sessions need to be deletable and recoverable the way skills and categories are. A deleted session should stay in the kept deletes for 30 days and be restorable exactly as it was. Deleting or restoring a skill or category should carry its practice sessions along. Today nothing in the deleted-items header speaks of practice sessions, so a user who deletes a logged session by mistake has no way back.

The deleted-items header today declares deletes for categories and skills, plus within-transaction variants of both. Its restore comment promises that notes versions come back, and it names NotFound and CategoryDeleted as the failures. I want a standalone delete for one practice session, and the Database layer will call it for delete_practice. I don't add a within-transaction variant, because there is no bulk delete of sessions that needs one. The restore comment also has to grow. Practice sessions come back with their skill or category, and a lone session can now be restored. That case gets a new failure: if the session's skill is not there, restore refuses with RequestRefused and the text "技能不存在". I prefer that over NotFound, because the kept entry exists and only its parent is missing.

In the implementation, the keep-row arrays for category and skill need the practice sessions, plans and skips added. A separate keep set is needed for a single session. Tests should cover several things. A deleted session should be listed and then restored intact. Restoring a session whose skill is gone should be refused. A restored skill should bring its sessions back. wipe_all should clear the sessions too.